The About view's credit for yt-dlp gives no sign of whether the downloader in place was checked against its makers' signing key. The installer now checks the signed sums list and notes the fingerprint. The credit should show that fingerprint, but only while the same program is still there, so users can see the tool was verified.

At present ToolCredits::refresh fills each credit with the located tool and the version it reports. It sets a licence only for the converter at index 1. Nothing carries over the verification that the installer records in the tool check's finding. The finding's downloader entry now holds a verifiedBy fingerprint, and RuntimeChoice::choose keeps that value only while the program there stays the same. I'll read the finding from the tools folder and compare its downloader with the credit's tool path and version using sameProgram. I'll show the fingerprint only when they match. Otherwise I'll give an empty string, so a yt-dlp swapped in later, or one found somewhere else, never claims a check it didn't pass.

A missing tool means no comparison at all. The credit text has to render the "Verified with its makers' signing key" line, and that rendering probably still needs a look. The test should write a finding with a fingerprint, check that the line appears when the downloader is in the tools folder, and check that it is absent when the tool sits elsewhere.